The add-on groups option currently decides on its own whether the demo's add-on groups scene is on, by scanning the command line for "--demo-ficha-complementos" itself. That switch should be read once by the start-up plan, along with the other demo scene switches, and handed down. The plain "--complementos" parameter must keep working in any case. The panel's demo-mode behaviour must stay the same: sample groups, and a save that sends nothing.

Today TemOpcaoComplementos scans the parameter list for either "--complementos" or "--demo-ficha-complementos", case-insensitively, and the no-argument form passes it ObterParametrosPrograma(). The other demo scenes, such as ConfigIfood, ConfigCartoes and ConfigAvisos, are parsed in PlanejarInicio into TAjustesDemo, so this one switch is the odd one out. I add a FichaComplementos field to TAjustesDemo. PlanejarInicio sets it when a parameter, lowercased, equals the switch exactly, so "--demo-ficha-complementos=1" does not count. The no-argument TemOpcaoComplementos returns AjustesDemo().FichaComplementos OR'd with the parameter check. The list form now recognises only "--complementos", so the existing tests that expected the demo switch to pass there flip to EXPECT_FALSE.

Meanwhile the panel tests EmModoDemo() directly in CarregarComplementos and SalvarComplementos. I follow the pattern other Food code is moving to, predicates like FoodExtraEnviaAcoes and IfoodEnviaAcoes. I give the add-on groups their own pair: ComplementosEnviam() and GruposDeExemploComplementos(grupos). The second fills the sample Borda/Ingredientes groups and returns true only in demo mode, leaving the groups untouched otherwise. Behaviour stays as it is today. Tests should pin the list-form change, and toggle FichaComplementos through AlterarAjustesDemo, checking that the no-argument form follows it and returns to its earlier value afterward. The plan tests should cover the mixed-case switch and the "=1" rejection.